An INI file whose lines end in a bare carriage return is misread. The old Mac line break is not treated as a line end, so several settings collapse into one line and are lost or mangled. Reading should treat CR, LF and CRLF all as line ends, so that values the program writes and reads back come out the same.

Today the TIniFile constructor splits the text only on '\n' and then chops one trailing '\r' from each line. That handles CRLF and plain LF. A CR with no LF after it stays inside the line, so a file using bare CR reads as one long line, and a stray CR in the middle of a line ends up in a key or value. The value writer already assumes a lone CR is a line break, since it turns line breaks inside a value into blanks. The reader should agree with it, or a settings round trip can fail, as the settings fuzz check compares fields after writing and reading.

Extending the per-line chop will not fix this, because it never splits at an inner CR. I will normalise the text first: CRLF to LF, then any remaining CR to LF, and split after that. The CRLF pair has to be replaced first, or each one would become two breaks and leave empty lines. The m_eol detection runs before this on the raw text and stays as it is. The trailing empty line is still dropped. A test should cover bare-CR files, mixed endings, and a file ending in CR.